The IDE's test script language can pick menu items, type and press keys, but it cannot press a plain button in a window, such as a toolbar button in the help editor, and it has no way to capture what a window looks like. That leaves end-to-end tests unable to drive the help editor the way a first-time user would: adding topics from its toolbar, generating the sources and starting the help compiler. Scripts should be able to press a named button or action in a visible window, and to save a picture of a named window to a PNG file.

The script runner's execute parses a line into words and dispatches on the command. For menu items it looks up an action by name and triggers it, or reports "disabled". For keys it targets QApplication::focusWidget(). Nothing reaches a QAbstractButton inside a window, so toolbar buttons like btnNuevo or btnWord in the help editor are out of reach. Screenshots have no command at all, so a test cannot leave a picture of the editor behind.

I'll add a press command backed by a small helper in an anonymous namespace. It goes through the top-level widgets, putting the active window first so the front window wins when two share a child name, and skips hidden ones. If it finds a button it refuses a disabled one with an error, gives it mouse focus when its focus policy allows click focus, and then calls click(), so focus-dependent behaviour matches a real click. If it finds no button it falls back to an action of that name and triggers it. I use click() and not a synthesized mouse event because it is simpler and does not depend on geometry. For grab, a separate helper finds a visible top-level widget by objectName. The file path is the rest of the line after the window name, so paths with spaces work, and I save window->grab() to it. A missing window, an empty path, or a failed save each becomes an error. Both commands need documenting in the header comment that lists commands. That note should say press acts on windows that are not modal.

The end-to-end test should open a project and open the help editor from its menu item. It then presses btnNuevo three times, grabs FAyudaW to a PNG, and presses btnWord with a fake hcw on PATH. It should check that the picture exists, that map.def and the .rtf hold the three new topics, and that the compiler was started with /C /E /M and the .hpj path.